The span-selection tests check which loop name each cell gets, that shared-loop lists agree, and which draws reach no loop. They do not check that draws meant to run the same code actually resolve to the same function. Modes 14 and 15 should draw through exactly the loops of modes 0 and 1. Mode 13 should act as the scaled copy whatever the depth maps, except the P8-to-P8 index copy, which stays plain. Every cell list served by one shared loop should resolve to one function pointer. If an alias or shared entry drifts, the name checks can still pass, so these promises need their own tests.

The selection tests so far work mostly through names. There is the naming rule per cell, the names the draw examples give, and a check that kinds sharing blocks share loops. That last check compares picks made by a three-argument `pick` in the existing test. None of this proves that two draws promised to be the same operation reach the same code. A `SpanEntry` carries `fn`, `name` and `cell`. Two entries can agree on a name while the table holds different functions. An alias mode can also pick a loop whose name looks right for its own cell but is not the one the aliased mode runs. I want tests that compare `fn` directly and use the name only in failure messages.

To reach every block uniformly, I need a richer picker: source kind, target kind, stretch, mode, key and depth. I will keep it in an anonymous namespace next to the new tests. Source kind 0 stands for a palettised P8 source, so the picker passes kind 9 with the palette flag set. Index is always false, because the index copy is a separate case. Failures should read like "565 -> 555 cell 7 (Copy)". A small `cellName` helper built from `srcWord`, `dstWord` and `ending` gives that text. The sweep elsewhere gets the same treatment: it traces the cell and loop name of every draw, so a failure there also names its loop.

The first test loops over source kinds 0 to 6, target kinds 1 to 6, stretch 0 and 1, and all four key/depth combinations. For each, it compares mode 14 against mode 0 and mode 15 against mode 1. Both entries are asserted non-null before they are dereferenced. A missing loop then fails cleanly instead of crashing, and the message names both loops.

Mode 13 is subtler. Without the stretch flag, it should run the same function as mode 0 with stretch set, whatever the depth maps are. So I compare it against the scaled mode-0 pick with depth false. Its cell must be 0 when keyed and 1 otherwise. Mode 13 with stretch set must land on the same function too. The exception is the index copy: `drawSpanSelect(9, true, 9, true, 0, 13, false, false)` must still name `drawSpan8To8Copy`, and that one case is pinned separately.

The third test encodes the shared-loop lists. 565-to-565 CopyScaled (cell 1), Copy (cell 7) and CopyZ (cell 9) serve the three same-kind 16-bit blocks, 4→4, 5→5 and 6→6. The 555-to-565 loops in cells 1, 3, 7, 9, 11 and 15 serve both 5→4 and 6→4. The 555-to-555 loops in cells 3, 11 and 15 serve 5→5 and 6→6. The P8-to-565 loops in cells 1, 7 and 9 serve P8 onto kinds 4, 5 and 6. Where the list gives no explicit name, the expected name comes from the first block by the naming rule. Each cell's mode, key, depth and stretch come from `flagsOf`. Every block in a list must then yield the same `fn` and the same name as the first.

The tests need `<utility>` and `<vector>`, and the file's header comment should mention the new class of check. I expect no behaviour change in the selector itself. If one of these fails, the fix belongs in the table, not in the test.